Case-insensitive text comparison folds only ASCII letters, so "klé" and "KLÉ" differ, even though indexes without case already fold the code page's accented letters. Typing "KL" in a narrowed search on such an index also drops accented codes like "KLÉ". Comparisons, filters and narrowed searches without case should treat accented letters like their capitals, the way the keys do.

Today CompareText folds with an ASCII-only helper, so SameText("\xE9", "\xC9") is false. The key encoder folds with its own private Windows-1252 table, which raises the accented lowercase letters and maps 0xFF to 0x9F. The two disagree, so a filter without case does not match what the index without case treats as equal. I'll drop both private folds and use ansiUpperChar in both places so there is one definition. The narrowed search has a second problem. It probably pads the typed prefix with 0xFF to form the upper bound. But in a folded key 0xFF becomes 0x9F, which sorts below capitals such as 0xC9, so "KLÉ" falls outside the range.

Padding with a different fixed byte would be guesswork. Instead I'll add ansiFoldCeiling, which picks the byte up to a limit whose capital is greatest, preferring the later byte on ties. For 0xFF that is 0xF7, and no byte's capital goes above 0xF7. Tests should pin down several things. SameText now matches accented pairs, but folding does not strip accents, so é still differs from E and sorts above z. The ceiling is 0xF7 for 0xFF, 'M' for 'M', and '`' for 'z'. Every capital stays at or below 0xF7.